Several source files, including the video output code, its header, the video window code and a presentation test, are wrapped narrower than the project's current formatter settings. Running the formatter over them rewraps calls and signatures, so any later edit to these files carries unrelated layout noise, and a formatting check fails on untouched code. The files should match what the formatter produces now, so that only real edits show up in review. Behaviour, signatures and arguments must stay exactly as they are. This is a layout-only cleanup.

The video output code breaks several statements earlier than it needs to. The DirectDrawCreateEx call in InitDirectDraw pushes its last nullptr onto a second line. The CreateFontA call that builds m_hPanelFont is spread over three lines. The signatures of BltOnce and DrawDibYuy2 wrap after fewer parameters than fit on a line. The same pattern appears in the DrawDibYuy2 declaration in the class header, in the DrawDibPresentationsNeverInterleave test, where the `0` of the `== 0` comparison is left alone on its own line, in Yuv420pToYuy2_ex, and in CVideoWnd::PaintTitle, in the m_rcBtn[1] initializer and the two DrawBitmapPart calls. All of these were probably wrapped for a narrower column limit than the formatter now applies, so the formatter treats them as misformatted.

My plan is to run the formatter over the affected files and keep its output as it is. I won't hand-tune the layout or add format-off markers. Hand-tuning would drift again the next time someone formats. Suppressing the formatter would hide the mismatch and leave it in place for the next edit. The formatter's own output is the only layout that stays stable. In a few places it keeps the assignment target on the first line and moves the whole call under it, as with `HRESULT hr =` and `m_hPanelFont =`. That is the formatter's choice, and I'll accept it rather than restyle it.

These edits must not change any tokens. Every argument, default and ordering stays the same, including the flags passed to CreateFontA and the size argument to DrawBitmapPart. The DrawDibYuy2 declaration in the header and its definition should both be rewrapped, so the two keep looking alike even though only the text layout changes. Two blocks sit inside VIDEOLIB_GDI_TEXT conditionals: the panel font creation and the second button bitmap draw. I'll check that the formatter has rewrapped both sides of those conditionals and not only the branch my build config compiles. Other files probably have the same narrow wrapping and still need a pass.

No new test is needed, because nothing observable changes. What matters is that the project still builds under both settings of VIDEOLIB_GDI_TEXT, the existing tests pass untouched, including the concurrent DrawDib presentation test whose line is rewrapped, and a rerun of the formatter over these files produces no further changes.